Building the conflict index across a large mod library is slow. Most of the time goes into listing each mod's files, and every listed file gets a full path object it rarely needs. Listing should be cheaper and usable from several threads at once. The files found and their order must stay exactly as they are now.

Today ListModFiles walks every game folder and every case variant of it. For each plain file other than kModInfoFileName it builds a ModFile with a full source path, then keeps it only if the file's case-blind Key() is new in one std::set that spans the whole mod. The conflict indexer probably needs only the folder number, the directory and the name. So it pays for a path and a key string per file, and then has to work the directory back out, which is what DirectlyIn does. I'll add a visitor form that hands out (folder number, dir, name) with the name movable, and rebuild ListModFiles on top of it. That way both forms agree by construction.

I will not pass a precomputed key. Dedup can be local to each game folder. Within one folder listing, case-equal names sit side by side, so comparing against the last name is enough. A set of upper-cased names is needed only when there is more than one case variant. Reading through cache.PlainFiles avoids listing folders again. The test should pin case clashes within a folder and across folder variants, first-met-wins, and that both forms give identical files, paths and order.